The disc list tests cover discs only when each disc's Name equals the CDName of its records. An import can produce a disc record whose Name differs from that CDName. Nothing checks that such a disc's top-level row shows the Name, keeps the original CDName in its hidden column, and still expands into the records that belong to it. A regression here would show the wrong label or an empty disc without anyone noticing. The disc row tests should cover this case, alongside the existing cases of a normal disc and a disc with no date.

Today the disc row test opens smallCatalogue() and checks two disc rows, CD-A and CD-B. In each, Name and CDName are equal, so the first and last cells match. A separate test covers a disc with no date, checking that the date cell is empty and the other cells are kept. Neither test can tell a row built from the disc's Name apart from one built from its CDName. Neither checks what expanding that kind of disc does.

I'll fold all the disc-row cases into one table-driven test. Each case pairs the Row it inserts with the Shown row it expects. This keeps input and expectation side by side. Adding the rename case, a disc with Name "Renamed" and CDName "CD-C", is then one more entry and not another near-copy test. The no-date case moves into the same table, so its separate test goes away. The rows get Nos 1, 2 and 3, and the expected hidden No cells follow those. I can't reuse smallCatalogue() because it has no renamed disc. I build the rows directly, and I add one child record, No 4 with parent 3 and CDName "CD-C", so the renamed disc has something to expand into.

The test should pin down three things. The top-level rows show Name, formatted date or an empty date, an empty size cell, the kind, the No and the CDName, with "Renamed" first and "CD-C" last. Expanding row index 2 inserts exactly "inside" after "Renamed", so the visible texts read CD-A, NoDate, Renamed, inside. No message boxes appear. If expanding went by Name, the lookup would probably find nothing or show an error, so the empty-messages check matters too. The child row's exact cells are covered by the other expansion tests, so here I only compare texts.